The music notes drawn on the white cards look soft. Their stems sit between pixel columns, so they come out as a blurred, half-grey line instead of a crisp one. The heads also look a little small and thin next to the stems. On a lit (yellow) note, the dark outline runs down the whole stem and leaves it a muddy orange. I want each stem to be sharp and solid, the head slightly fuller and joined cleanly to its stem, and a lit note's stem to read as gold rather than as outline colour.

Right now `NotePath` builds one path: a rotated, scaled unit circle for the head, centred at a fixed `cx` of 7.9 or 11.9, plus a 1.6-wide rectangle for the stem. The stem's position comes from `cx ± reach` with a 0.1 nudge. The head's centre and the stem's edge are fractional, and the stem is narrower than two pixels, so its coverage spreads over partial columns and antialiasing washes it out. That causes the blur. The fix is to decide the stem's position first: two whole columns (left edge at 15 for stem up, 3 for stem down, width 2). Then I derive the head centre from it, so the head's extreme horizontal point, `reach`, lands exactly on the stem's outer edge. The head also gets slightly larger radii and a shallower tilt, and `reach` is already computed from those, so the join stays exact.

For the lit note, `OnCard` currently fills the combined path, clips to it with `cairo_clip_preserve`, and strokes a 2.0 line in `kLitRim`. Clipped to the inside, that stroke covers about a pixel in from each edge. The 1.6-wide stem ends up entirely rim-coloured. I could narrow the stroke, but that still outlines the stem, and a one- or two-column stem has no room for a rim. Instead I give `NotePath` flags to emit only the head or only the stem. After the base fill, I redraw the head alone, clip to it, and stroke a thinner 1.6 rim. Then I reset the clip and fill the stem alone in a new deeper gold between the fill and the rim colours. The reset is essential: without it the stem fill would be clipped to the head and vanish. Filling the stem last also means it paints over any rim where the head meets it, so the junction stays gold.

Because `cairo_fill` and `cairo_stroke` consume their paths, the base fill no longer needs `_preserve`. The trailing `cairo_new_path` becomes unnecessary since every branch ends with a consuming call. `NotePath` still starts with `cairo_new_path`, so each partial call begins clean. The default arguments keep existing two-argument callers drawing the full note. Any other caller of `NotePath` probably wants the full shape too, but I still need to check them.

Edge cases: with the larger head, its left (stem up) or right (stem down) extent must stay inside the 20-pixel-wide picture. The stem's vertical bounds are unchanged: `cy` is still 60.5 or 8.5, and the stem offsets still use `length - 1` from the centre row. The winding fill rule still merges head and stem where they overlap.

A test should render `OnCard` in both stem directions and both lit states. It should check that the two stem columns are fully the stem colour along the stem's length, and that their neighbours carry no stem tint. On lit notes, stem pixels should match the new gold, not `kLitRim`, and the head's border should still show the rim.